The dialogs and forms in this project are formatted inconsistently. Many lines run far past a comfortable width: long header-label lists, chained button additions, `connect` calls and embedded SQL strings. At the same time, short one-statement `if` and `for` bodies sit on their own unbraced lines, which wastes space and invites mistakes when someone later adds a statement. I want every source file to follow one consistent formatting style, applied the same way throughout, with no change in behaviour. Reviews should then show only real changes and never reflowing noise.

Right now this employee-lookup dialog and its neighbours are laid out by hand. In `Tyuangongcheckfrm` the two `addButton` calls are chained onto `buttons_` on a single long line. The five column captions for `grid_` are packed two lines wide. The SQL in `load()` is one wide literal split in arbitrary places. The guard clauses, such as the double-click handler's `accept()`, the `setAutoDefault(false)` loop, the `setCurrentCell(0, IdCol)` after loading and the early `return QString()` in `chosenPersonnelid()`, each put a one-statement body on its own unbraced line. The other forms have the same mix. Examples are `Tprintjifeifrm`'s `guarded` lambdas, `Tcountfrm`'s `isEnter`, `sumOf` and `cell` helpers, and `Tworkidfrm`'s caption loop.

The cause is simply that no single style is enforced, so each file drifted. I would rather not fix this by hand. I want to run the project through one formatter configuration with a fixed column limit, with short `if` and loop bodies kept on the same line. That makes the result reproducible, and later edits can be checked against the same rules. Hand-wrapping only the worst lines is tempting, but it would leave the next contributor with the same ambiguity. Adding braces to every short body is another option, but it would grow these small dialogs for little gain, since the bodies really are single statements.

The risky part is string literals. When the SQL in `load()` is broken into adjacent literals, the concatenated text must stay byte-for-byte the same. The trailing space after `personnel.deptname, ` and after `personnel.type, ` has to survive, or columns would run together. The same care applies to the department and personnel queries in `Tprintjifeifrm`, where `deptname=:a ` keeps its trailing space before `ORDER BY`. Captions containing padded spaces, such as the ones in `Tworkidfrm`'s loop, must not be touched; only the line breaks between list elements move. There is also a cosmetic casualty. In `Tcountfrm` the trailing comment on `printDept->setEnabled(false)` forces an awkward wrap of the argument. I can accept that for now or move the comment above the line afterward.

Nothing else should change. Signal connections, the `guarded` wrapping of each query, column order and the `IdCol` lookups all stay as they are. Because the pass touches many files at once, I'll keep it free of any behavioural edit so it can be reviewed as pure reflow. The formatter's configuration should live with the sources so everyone formats the same way.

For verification, the project must build cleanly, and the dialogs must behave exactly as before. The grid should fill in the same order, double-click should still accept only when a row with an id is selected, and Enter should still not trigger a default button. A useful check is that running the formatter again leaves every file unchanged. It is also worth confirming that the reassembled SQL strings compare equal to the old ones.